The image writing code in the recorder lives in a top-level `rec::image` namespace. Its private members are named with a trailing underscore (`sink_`, `fill_`, `status_`). Both differ from the rest of the project, which keeps code under a `bb::` root and prefixes member fields with `m_`. The image writer and the extent copier should move into `bb::recorder::image` and use the `m_` member style. Callers, including the bench tool, should refer to the new namespace. Behaviour must not change. The point is consistency, so the recorder code reads and links like the rest of the codebase.

In this file, the anonymous-namespace `Output` class and `WriteImage` sit inside `rec::image`. `Output` wraps a `Sink` and a `Callbacks` reference and holds a chunk buffer of `kChunkBytes`. It tracks how much of the chunk is filled, how many bytes have been written, the last reported percent and a `Status`. `Flush` writes the filled part to the sink, then polls `aborted` and reports progress. `Advance` counts bytes the sink copied by itself. All of these fields carry trailing underscores, while the project's convention elsewhere is `m_` prefixes under a `bb::` root namespace.

The need here is consistency, not a defect. I want to wrap the namespace as `bb::recorder::image` and rename every private field of `Output` to the `m_` form. That means `m_sink`, `m_callbacks`, `m_total`, `m_buffer`, `m_fill`, `m_written`, `m_lastPercent` and `m_status`. I could have left the top-level name as `rec` and only nested it under `bb`. I choose `recorder` because it matches the include path `recorder/image/...` already used by the headers, so namespace and directory line up. The public `directCopy` field has no underscore and is not a private member, so it stays as it is.

Behaviour must stay identical, so I am careful with the expressions that move along with the renames. `Commit` still returns true when the fill is below the buffer size and otherwise flushes. `Flush` still bails out when not ok, and only writes when the fill is above zero. It still marks `WriteFailed` on a failed write, resets the fill, and checks for abort before reporting. `Report` still skips when there is no progress callback or the total is zero. `Position` is still written plus fill. Since these are pure renames inside one class, the compiler catches any field I miss. The risk is mostly a typo that silently binds to another name, and the distinct names make that unlikely.

The namespace move ripples outward, and the rest has to change with it. The extent copier header and source must open `bb::recorder::image` too, otherwise `ExtentCopier` would sit in a different namespace from its users. Its fields `calls_`, `method_`, `moved_` and `buffer_` get the same `m_` treatment. The `using platform::KernelCopyCalls` and `using platform::SystemFile` declarations in that header will now name the platform namespace relative to `bb::recorder::image`. I need to check that `platform` lives under `bb` as well, or lookup will fail. The bench tool spells `rec::image::...` throughout. I plan to move it into `bb::bench` so it can say `recorder::image::...`, with `main` becoming `Main`. A real `main` then has to forward to `bb::bench::Main`, which I still need to write or confirm exists. Any other header or caller that mentions `rec::` needs a search across the project.

Edge cases are mostly about name lookup. Unqualified uses inside the anonymous namespace, such as `Status`, `Sink` and `Callbacks`, still resolve because those types move with the namespace. Any forward declaration of these types elsewhere under the old namespace would now declare a distinct, incomplete type, so I will grep for them.

For tests, existing behaviour tests of `WriteImage` should pass unchanged once their namespace qualifiers are updated. They should still pin down chunked flushing, progress percentages reported only on change, abort after a flush or advance, and `WriteFailed` on a sink failure. The bench binary must still build and run, which confirms the `Main` forwarding works.